The optimisation page never says what quote history the chosen instrument holds, or where a sweep actually stops. Runs only walk up to the week limit that the week controls allow. If an instrument has more weeks than that, the later weeks are silently ignored, and the user can't tell.

I want the page to show, for the selected pair, the first and last week dates and the week count. When the data goes past the limit, it should also say the date and number of the last week analysed. The text should update as the pair changes and after an instrument is reloaded.

At present the optimisation page fills PairBox from the instrument names and keeps the selection. Nothing reports the span of the Week series behind the selected slot. A run can't go past kLastWeekControl.Max, so any weeks after that are never walked, and the user has no way to see it.

I plan to put the text in the PeriodLabel the page already has, and rebuild it whenever PairBox's current index changes and at the end of SetInstruments. The slot is the current index plus one. If no slot is selected, or it is past kLastSlot, the label is cleared. The last filled week comes from FirstEmptyIndex(weeks, 1) - 1, and an empty series also clears the label. The dates go through FormatDate from the Dates store header, which is a new include for this file. The note about where runs stop is appended only when last is greater than kLastWeekControl.Max, so an instrument that fills exactly to the limit gets no note.

A separate code path reloads an instrument into its slot from the main form. It calls ComboBox1Select only when that slot is the current one, so I also make it call InstrumentsChanged. That probably refreshes this page's list and label. What InstrumentsChanged reaches still needs a look.

The test writes a quiet instrument whose Sundays start on 9 January 2005, then switches to it and checks the exact label. It covers three cases: 120 weeks, 535 weeks with no note, and 548 weeks where the note names 05.04.2015 (week 535). For EURUSD, which is selected first, it only checks that the label starts with the "Котировки: " prefix and has no note.